The shaping bench checks rate, delay and plain loss against real traffic in the namespace pair. It cannot check jitter, correlated loss, reordering or duplication, because the traffic probe only counts how many UDP datagrams arrived. It cannot tell which datagrams were missing, which came twice or which came out of order, and it has no way to measure how round trips spread over time. Add probes that report datagram arrival order and per-probe round trips, so those impairments can be measured. The loss figure should also stay trustworthy inside a guest VM whose timers oversleep.

Today `udpLossPercent` opens a receiver and a sender socket on opposite sides of the pair. It sends `count` zeroed 200-byte datagrams and sleeps 1ms after every twentieth one. After `settle` it drains the receiver and counts the arrivals. The count is the only thing it learns. A duplicated packet inflates it, and the `std::min(received, count)` clamp hides that. Reordering is invisible. So the bench can verify a loss percentage, but none of the netem behaviours it now wants to exercise.

To see order, each datagram has to carry its index. I'll make the buffer an array of fifty `std::uint32_t`, so it stays 200 bytes, and write `i` into the first word. A new `udpArrivalOrder` returns the numbers in the order they arrive. `udpLossPercent` then becomes a thin wrapper: sort the numbers, `std::unique` them, and report `count` minus the distinct ones as a percentage. That counts a duplicated packet once, which is what loss should mean, and it replaces the clamp. Keeping a single sending routine also means the header can truthfully say the arrival-order probe sends "as udpLossPercent sends them".

The pacing needs fixing while I'm here. In a guest, `sleep_for(1ms)` can oversleep several times over, so the effective rate wanders. I'll pace against a fixed schedule with `sleep_until(start + (i + 1) / 20 * 1ms)`, about 20,000 datagrams a second on average. An oversleep then shortens the next wait instead of accumulating. The integer division is deliberate: the deadline only advances once per batch of twenty. The comment should say why the schedule exists.

Jitter needs per-packet round trips. `udpRoundTripsMs` puts an echo socket on the peer and a client on the shaped side, and connects each to the other. Each probe carries its own send time as `Clock::rep`, which avoids a table shared between the sender and receiver threads. The same clock serves both namespaces because it is one kernel. The sender thread runs on its own schedule of `start + (i + 1) * spacing`, so a delayed answer never holds back later probes; otherwise the jitter being measured would distort the pacing. The main thread receives until it has `count` answers or `setReceiveTimeout(timeout)` makes a receive fail. Lost probes are simply missing from the result, and callers can judge how many answered. After the sender joins, I `shutdown` the echo socket so its blocking `recv` returns and the echoer thread can be joined. `Socket` probably needs `setReceiveTimeout`, which still needs checking. Results come in answer order, not send order, and the header should say so.

Edge cases matter. `recv` must return exactly `sizeof stamp` or the loop ends, so a short or stray read stops the loop rather than being parsed. The received-numbers vector grows with duplicates, so it can exceed `count`. `udpArrivalOrder` keeps the 64MB forced receive buffer so the receiver never drops anything itself. The header needs `<cstdint>` and `<vector>`.

Tests should pin down a few things. Loss with no shaping should be zero. A duplicating qdisc should not push measured loss negative. Arrival order with reordering enabled should show numbers overtaking smaller ones. Round trips with jitter set should spread by roughly the configured deviation, and almost all probes should be answered. The bench's jitter, reorder and duplication rows will be built on these.